When the media service is installed, the station window shows none of the service's own event lines. An operator watching the event list cannot see what the service is doing or why it is paused. Each time the station refreshes its status, the lines the service has written since the station started should appear at the top of the event list, newest first. The station's own event.log should stay free of them. Older service lines should not be replayed, and nothing should appear when the service is not installed.

Today RefreshStatus in TMainForm updates the counters, the writer group and the tray tooltip, and nothing else. It never reads the service's log (svcevent.log), which sits in the same configuration folder as event.log. I plan to keep a reader on that folder, taken from the EventLog's filePath, and call a new step from RefreshStatus only while state_.ServiceInstalled is set. The reader should hand back only lines added since it last looked. On the first look it only notes where the file ends, so that history from before the station started is not flooded into the list. I'm putting each new line into the list at index 0 and into the EventLog's in-memory recent lines. Going through LogEvent would be wrong, because that would stamp the line a second time and append it to event.log, mixing the two sources. Inserting in order at the top leaves the newest line at the top. The same step can start the service status check, so the label can also read "Paused".

The test, which is in the form test file, should pin several things down. It writes a line before the first refresh. It then appends two lines and refreshes. Both new lines should be at the top, newest first. The earlier line should never appear. recentLines should lead with the newest line. event.log should not contain the service lines. Finally, with ServiceInstalled cleared, a newly appended line must not show up. This test needs QListWidget and the window's LogList accessor.